The timing report tool measures every word in bytes and cuts long words at a fixed display length. Its timings therefore differ from the reading engine's for accented or non-Latin text, and from the engine's hyphenated chunks. Users want the report to match what the engine actually flashes, with characters or bytes as the count and syllable hyphenation in the document's language.

Today CTimingReport takes only a speed and a word length. timeDocument builds a CFlitWordCalcs with zeroInit and leaves it at its default length measure. It cuts long words with CFlashedWords::chunksOf using only the display length. The command-line tool has no way to pick a unit or a dictionary, so its numbers can drift from the engine once it counts characters or hyphenates. The reading navigator is also to learn the engine's rules through a setFlashRules of its own, which takes a unit and a hyphenation pointer.

I will give the report the same two pieces of state through its constructor. The unit defaults to eLengthBytes and hyphenation defaults to nullptr, so existing callers keep the current behavior without edits. The header needs FlitWordCalcs.h for the enum and a forward declaration of CHyphenation. The hyphenation pointer is not owned, so it must outlive the report. timeDocument has to call setLengthUnit on its calcs and pass hyphenation to chunksOf. The tool then parses --count, --hyphenate and --language. A missing dictionary only prints a notice and falls back to cutting at the length. Tests should pin down three things: that a multibyte word gives different times in bytes and in characters, that the null default reproduces the old chunks, and that with a dictionary the chunks fall at syllables.